The exchange binding module carries includes it no longer seems to need, and nothing explains why the exit hook that aborts in-flight external exchanges is registered where it is. Tidy the includes and document the shutdown-ordering assumption so nobody breaks it later.

In define_http_exchange I build the timeout tuple, the join_bytes helper and the g_running dict, then register _abort_external_exchanges through x.register_atexit. That hook only works if it runs before the interpreter joins the pool threads at exit. concurrent.futures joins them from its own exit hook, and the last registered hook runs first, so the registration order is what makes the abort happen in time. Nothing in the code says so. I will add a short comment at the call instead of moving or restructuring the registration, because the current order is already right and only needs to be stated.

Separately, <cstring> in this file and <string> and <string_view> in the companion header are probably leftovers. I'll remove them and rebuild to confirm nothing depended on them transitively. Behaviour stays the same. A test could check that a pending external exchange is aborted rather than hanging when the interpreter exits.